The WAV panel lets me fix header fields and clean up a file, but it has no way to set or change a sample's loop. Today the only route to a loop is Find loop's proposal, and declining it leaves nothing visible on the waveform. I want to type a loop's start and end, drag its markers on the waveform, snap both ends to rising zero crossings so the join makes no click, or remove the loop. Each of these should be written into the file's sampler data, leave the audio untouched, be undoable, and refuse an end that lies beyond the file.

The panel today reads a file's header into its fields and writes those fields back through the undo stack. The existing test checks exactly that: the bytes after a write, undo restoring them, redo restoring the write, and the window not left modified. Loops live only in the sampler chunk that libsndfile exposes as SF_INSTRUMENT. The keyboard tools' Find loop is the only thing that writes one, and it can only propose a loop and then write it or not. A maintainer who wants a different loop has nowhere to put the numbers.

I am giving the panel two fields, LoopStart and LoopEnd, and three buttons, LoopSet, LoopSnap and LoopRemove. Dragging a marker on the waveform canvas changes the loop too. Every path ends in one writeLoop that rewrites the file with the loop, or with none, and records it on the undo stack like the header edits. I could instead edit the chunk bytes in place, since the header code already knows where chunks sit. Going through libsndfile keeps the end convention consistent with what every reader sees: the end is one past the last frame in memory, and the last looped frame on disk. That off-by-one is what I most want pinned down. The test reads the last 24 bytes of the file and expects type 0, the start, and end minus one.

For snapping, risingZeroCrossing sums the channels and looks for a frame whose predecessor is below zero while the frame itself is at or above zero. It takes the crossing nearest the typed frame within half a second, and returns -1 if there is none. A loop whose ends both sit on rising crossings joins without a step. The test uses a tone with a period of 97 frames. It types 1010 and 2990 and checks that each written end is a rising crossing less than a period away, without hard-coding where the crossings fall.

The edge cases are these. An end past the last frame is refused by typedLoop with a single message: nothing is written and no undo command is added, so undo cannot touch the file. Dragging the end marker past the canvas edge clamps to the frame count, so a loop of 500 to 4000 on 8000 frames becomes 500 to 8000. Remove sets the loop count to zero. In every accepted case the samples must equal those of an identical loopless tone bit for bit, so a header rewrite must never resample or re-quantise.

Other code has to follow. MspEditorWindow connects the keyboard tools' loopProposed to the panel, so Find loop's proposal is drawn on the waveform and in the fields while the user decides. When the proposal is declined, reloadIfCurrent withdraws it. The Find loop test gains checks that the end field is empty after a No and equals the written end after a Yes.

The new data-driven loopEdits covers typed, dragged, snapped, removed and refused edits, each starting from a file that either has a 500 to 4000 loop or has none. After the edit it checks what libsndfile reads back, the raw chunk, the fields, undo and redo byte for byte, and a fresh clearWavInfo and showWavInfo that still shows the loop's end.